The copy constructor of BagAnim says a copy "plays" the original's motion, which suggests a copy can look up motion frames right away. The documentation should say what state the copy's frame index is in and what fills it, so callers aren't misled.

The comment on the BagAnim copy constructor covers tree membership, lists, children and motion ownership, including the ownedMotion case. It does not say anything about the frame index. Its wording, "plays" the motion, reads as if the copy is ready to use. The main constructor's comment already says the frame index stays empty until setMotion. I still need to read the copy constructor's body to confirm that it also leaves the index empty rather than copying it. If it does, the copy is in the same state as a freshly built animation: no frame number resolves to a motion frame until setMotion or rebuildFrameIndex runs.

I'll describe the copy's state the same way a new animation's state is described, and name both ways to build the index. I'll also change "plays" to "holds", so the ownership sentence no longer claims playback. This only changes the documentation. A test should pin the documented behaviour: a fresh copy finds no frame for any frame number, and after rebuildFrameIndex it finds the same frames as the original. The test should cover both a shared motion and an owned, copied motion.